Time-diagram series hold raw addresses into the parameter tables: the row's result value and its Analyse and TimeDiagram switches. That is only sound while those tables never move and their settings are never replaced, and it lets a series quietly read a row of the wrong table. One case: after the table kind changes, a row series with a parameter id of 100 or more keeps reading its old value. Series should instead name their row by table and position and read it fresh every frame. An invalid or missing row should simply produce no samples.

Today a TimeSeries carries three pointers. ValuePtr points at the row's Result.Value and is null for a graph point. AnalyseFlagPtr points at Settings.Analyse. DiagramFlagPtr points at Settings.TimeDiagram, or at Analyse a second time for a graph point. Sampling() is true when both flag pointers are set and both flags are on. SampledValue dereferences ValuePtr when it is set and otherwise asks the curve callback for the point. BindRowTimeSeries and BindParamTimeSeries take a ParamDescriptor* and copy the addresses in. RebindTimeSeries(table, count) walks the new table by ParamId and re-points the flags. It re-points ValuePtr and DiagramFlagPtr only when ParamId < 100 and the series is not a graph point. So a row series with a larger id keeps ValuePtr aimed at the previous table's row. The header justifies all this by saying "the tables are static". That assumption is what I want to stop depending on, since settings now have an owner that rewrites them through UserSetsRowView.

The catalogue already gives keyed access. TableRowOf turns a TTableRowKey into a row or null, and ParameterTableOf(kind) gives the rows and RowCount. The scale-label windows address their row by table kind and index too. So I give TimeSeries a single TTableRowKey Row and drop the three pointers. A row series reads its value and both switches through the key each frame. A graph-point series reads only its curve row's Analyse, and its point still comes from the curve callback. I could keep the pointers and just refresh them more carefully on every rebind. But that still assumes nothing else moves the rows, and it keeps the ParamId < 100 special case that caused the stale value. Storing the key is smaller and has one rule.

Sampling() becomes: the row resolves, Analyse is on, and either PointIndex >= 0 or TimeDiagram is on. This is the same as today's doubled-Analyse trick for graph points, but spelled out. SampledValue returns NoValue when a row series' key no longer resolves. NewSeries takes the key, resolves the row for unit group and ParamId, and records Row. Both bind functions resolve the key first and return early on null, just as they did for a null pointer. RebindTimeSeries takes only the table kind. For each series with ParamId >= 0 it clears Active and rewrites Row as {tableKind, j} for a matching row. Series with a negative ParamId are still skipped.

Edge cases. A default key, an index equal to the row count, and an unknown table kind must all resolve to null, so binding does nothing. A series whose parameter is absent from the new table keeps its old key but stays inactive. Active presumably gates appending elsewhere, and I still need to check that. If it doesn't, the series would keep sampling its old row, which is how things behave today. The rebind loop does not break on a match, so the last matching row wins, as before.

Other code has to follow. The header needs ParameterTable.h instead of the forward declaration, and new signatures for the bind functions and RebindTimeSeries. The callers also need to change: the parameter window, configuration loading, the value table's Ctrl-click, and whoever rebinds on a kind switch. They must pass keys, probably made with TableRowKeyOf, or the kind. The tests' PointSeries helper can no longer point at a local flag. It should set Analyse on a real curve row and store that row's key.

Tests should pin down several things. A bound row series records exactly TableRowKeyOf of its row. Unbound, out-of-range and unknown-table keys bind nothing. A graph point samples according to its curve row's Analyse alone. After rebinding to another kind, a row series reads the new table's value regardless of its ParamId, and a missing parameter leaves the series inactive.